Every command checker repeats the same outline: lowercase the line, find the command, read an optional caller, check the arguments, then mark the line handled. Each file also keeps its own copy of the "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source …" failure text. The duplication lets checkers drift apart and makes new commands tedious to add. I want the identifier commands (one identifier, an optional identifier with choice, and two identifiers) reduced to their argument logic on top of a shared outline. Their journal messages, recorded identifiers and handled-line behaviour must stay exactly as they are.

Today oneIdentifier, strFonc_optID_choiceApp and strFoncIDID_choiceApp each call foldLower on the line and then locate with Head::kNameSeparator. They return early when the name isn't found. Otherwise they build a Call with a file-local failure constant (kFoncIdFailure, kOptIdFailure, kIdIdFailure) and run readCaller when the caller form matched. The arguments are read only if nothing failed, and *lineHandled is set to 1 whenever the command was located. The value and axis checkers in other files have the same prologue and epilogue with small differences in wording, and each has its own near-identical failure string.

The only part that really differs between these functions is the argument reading. I will move the outline into checkCommand. It takes a CommandForm (head pattern, whether a caller is allowed, caller type), the failure text, and a callback that receives the Call and the Located result. The callback runs only when the caller read did not fail. The failure text comes from journalFailure<"source">, which builds the same sentence from the source name. The journal output must stay byte-identical, so I keep the existing source names even where they differ from the function name. strFoncIDID_choiceApp still reports "strFoncIDIDApp", and oneIdentifier still reports "strReturnFoncID".

I considered a runtime helper that formats the failure string from a name argument. A compile-time template keeps the message a constant, as the old constexpr string_view was, and does no per-call formatting. A plain shared prologue function would still leave every caller repeating the "if not failed, read arguments, then mark handled" order. The callback makes that order impossible to get wrong. The driver still has to allow cases like the statistic checker, where the value's findings are journalled under a different source than the caller's. The callback can open its own Call for that.

The two-identifier branch is the delicate one, and I am moving it into readIdentifierPair. It must keep this behaviour. An empty first identifier reports kNoFirst and nothing else is checked. A non-empty first identifier is recorded under firstType. separatorStep then decides whether a second identifier follows on a space. When it does, an empty second reports kNoSecond, or else the second is recorded under secondType. The trailing test and the identifier named in the trailing message depend on whether a second was read. With a second, they use its onBlank or quoted state and its text. Without one, they use a missing separator or a quoted first, and the first's text. The stop position must be the second's stop, or otherwise wherever separatorStep left pos, not simply first.stop. Getting that wrong would move the hasTrailing check.

In oneIdentifier the nested ifs become an early return after the two error checks, which behaves the same. In the optional-identifier variant the Activate/"player" rule and the trailing check after id.stop carry over unchanged. readCaller is generalised elsewhere to take a rule. CommandForm has to map onto the previous behaviour: an empty caller is an error, and the quote-before message is the '->' operator wording. That mapping still needs a look.

Tests should pin several things for each command: the exact journal failure text, that *lineHandled is set only when the name is located, and that argument errors are suppressed after a caller error. For the two-identifier command, they should cover a missing first identifier, a missing second after a space, quoted and unquoted seconds with trailing text, and a first identifier with no separator followed by trailing text. They should also check that the recorded types and texts match the old output.